Device statuses are passed around as bare integers, so any int can be given where a status is meant. The status codes should become a distinct type that the store's setter, getter and change functions accept and return. This file's test helpers must keep comparing plain status codes and still compile.

The store's GetDeviceStatus currently returns an int, and this test fixture compares it directly against kOnline in the wait-for-all-online loop and returns it as an int from Status(). Once the store returns a DeviceStatus enum class, neither use compiles, because a scoped enum does not convert to int. I could rewrite the fixture around DeviceStatus values. But AllReach and Status take and return int, and their callers probably pass integer codes. Wrapping the getter in ToCode is the smallest fix and keeps those signatures as they are. A sibling fixture's Status helper needs the same wrapping.

The store's getter still returns Outline when there is no database or no row, so the fixture's behaviour on a missing device should not change. A code outside the table is kept as it is by DeviceStatusFromCode, so ToCode returns that same number. A test should confirm that Status() still gives the stored code, and that waiting for online still ends once every device reports code 1.